The ICP point engine does all of its per-sample pair building on the calling thread. For large scans this is slow, and it cannot use the thread pool that the registration pipeline already has. We want the engine to be able to spread that work over several threads, either ones it owns or a pool the caller passes in. The results must stay identical, bit for bit, for any thread count.

The engine header today holds only the configuration, the models, the two DOF descriptions and the covariance ellipsoid. It has nothing that says how many threads the per-sample pair building may use, so that work runs serially on the caller. The pipeline's CRegistration is gaining a shared pool for the surfel and kd-tree work. The coarse and fine stage engines should use that same pool, not each start their own threads. So I am adding a shared_ptr to CThreadPool as a member, with three calls. SetThreadCount builds a private pool only when the count is greater than one and otherwise clears it. SetThreadPool takes an existing pool, and null means none. GetThreadCount reports 1 when there is no pool. I use a shared_ptr rather than a raw pointer so copies of the engine share the pool and the pool lives as long as any holder.

Sharing has one consequence I will document: engines that use the same pool wait for each other's loops. The pair-building loop itself still has to call ParallelFor on the pool, or run inline when there is none. Its per-sample results must be combined in a fixed order, or the sums will depend on the thread count. Tests should run the same registration with no pool, with one thread, and with several, and require identical results. They should also check GetThreadCount for 0, 1 and larger values.